Files given on the command line, or handed over from a second start, are only recorded as open requests. Nothing actually opens, and the window title stays a plain "Kelpo". Now that documents and tabs exist, a start should really open each named file in its own tab. The caret should go to the requested line and column, and the last file should be the active tab. A start with nothing to open should end with one empty "Untitled 1" document, and the title should show the active document, such as "Untitled 1 - Kelpo".

Today the start-up and hand-over paths collect what they were asked to open in a list read through OpenRequests(). The process tests assert on that list. They check the path resolved against the sender's directory, plus the line and column from options like -line:10 or -line:20,5. The fixture calls ClearOpenRequests() after start-up, and the reset in the test support does the same. The first-start test checks that the window text is exactly "Kelpo". None of this proves a file is open; it only shows that a request was noted.

The need is that requests become real documents held by the tab strip. Once that happens, the request list stops being the observable outcome. I want the tests to check what a user would see instead: how many documents exist, which path each one has, where its caret sits, and which tab is active. So the fixture no longer clears requests. Each test records DocumentCount() before the second start and expects it to grow by the number of files handed over. Tabs()->FindByPath, wrapped in a small test::DocumentWithPath helper, finds each opened document. A test::CaretLineColumn helper asks the Scintilla view for the current position's line and column, both one-based.

Because files are really read now, the tests must create them first. I write a few numbered lines to a.c, b.c and sub\c.c in the other folder, so that line 20, column 5 actually exist; a helper builds "line N of the file" rows. The expected carets are 1,1 for a.c, 10,1 for b.c and 20,5 for c.c. The active tab should be c, the last file opened. This also pins down that -line applies to the file after it, not the one before, as the old request assertions showed. The empty-argument hand-over must leave the document count unchanged and still restore the minimised window.

The several-instances case changes meaning too. The second process opens x.c in its own window, so the check becomes that the second window's title reaches the full path of x.c followed by " - Kelpo". That needs x.c to exist on disk. The first process's document count must stay as it was, which means the file did not leak into the running instance.

The title check in the first-start test moves to the class name, "KelpoWindow", because the title now follows the active document. It becomes a pump until the title reads "Untitled 1 - Kelpo", since the empty document may appear after the window is first shown. On failure the message prints the actual title, narrowed to a plain string, so a wrong title is readable in the log. WindowText is a shared helper reading up to 512 characters.

Edge cases I care about are relative paths with a subfolder, and not assuming the process starts with zero documents, which is why I compare against a count taken before the second start. I also have to let the title settle asynchronously in the spawned process. The main-window tests and the support file need matching updates. A missing file in a hand-over should probably not add a document; the main-window test expects three new documents for four names, one of them missing.c.